When a component library is loaded, the class factory its entry point hands back can be an object the plugin loader knows nothing about. Unloading can then leave that object, or the library's root object, with its code gone. Creation should accept only a factory that the loader owns, and give a clear reason when it refuses.

Today `Create` resolves the entry points, calls `getClassObject` with the class id, and accepts any non-null `factory` it returns. Separately, `~Loaded` unloads `library` when `plugin` is loaded and `canUnloadNow()` returns `S_OK`. Nothing ties the factory to `plugin.instance()`. If the library hands out some other object, the loader probably never deletes it, and the root object is a separate thing. Unloading can then leave an object whose code is gone.

I take the root through `loaded->plugin.instance()` before asking for the class object, so the loader creates and owns it. I then require `factory == root`. I prefer rejecting a mismatch to trying to manage a foreign factory's lifetime myself. The rejection adds a reason, "the class factory is not the library's root object", and returns nullptr, like the other failures. A null `root` still fails, because a non-null factory cannot equal it. I also document in `~Loaded` that the loader deletes the root on unload, while other live objects keep the library loaded. Tests should cover a library whose entry point returns its root instance, which creates normally, and one returning a different object, which is refused with that reason.